When the user picks Exit with unsaved edits, a layout handed over from a later start has to wait. Cancelling the save question then puts up a second one, and it gives no hint of which layout would take the current one's place. If the user cancels that second question too, the handed-over layout silently disappears. The question should name the incoming layout. A declined layout should stay visible in the status bar and be easy to reopen from the recent list.

At the moment, openHandedOver returns nothing, so the queue cannot tell whether the open happened or the user kept the current layout by cancelling. acquireLayout and closeLayout ask the plain "save changes?" question with no notion of what is coming in. I will give both an optional name for the incoming layout so the question can read "before handed.tvl opens in its place". I am adding parameters rather than new entry points because the user's own Open and New paths should keep the same question. openHandedOver will return false on Cancel. In that case the file goes onto the recent list. The queue records the text in a declined list and shows "Not opened, as you kept the current layout:" followed by the names, built by a shared helper so that layouts handed over as text read as "untitled". The status stays until the next hand-over arrives. The queue's text and the server interface comments need to describe this.

The test should drive the whole path through the running program. Start with "own", change it so it is unsaved, and try to close the frame. At the first question, hand over "handed" and answer Cancel, then answer Cancel again at the second. It should check the exact wording of the second question, and that "own" is still open, still unsaved and visible. It should also check the status bar text and that "handed" is first in the recent list. Waiting until nothing is queued any more keeps the test from racing the retry timer.